When a share sale is refused because another copy of the program changed or removed one of the ticker's lots in the meantime, the sell dialog goes on offering the lots exactly as it read them when it opened. The shares, costs and wash-sale adjustments it shows are stale, so the user cannot tell what went wrong, and any retry is planned against lots that no longer match the file. After such a refusal, the dialog should offer the lots as the file now holds them. It should keep the shares already typed for lots that are still listed, so the user can adjust and sell again.

Today the ShareSale constructor does all the work at once. It finds the current lot, gathers the ticker's lots from the record set, and sorts them with the current lot first, then by trade date and ID. It feeds them to the SalePlanner, takes the sellable lots into lots_, and then builds the wash-sale state (washLots_, washParts_, adjusted_) from the ticker's sales history. None of that is ever recomputed. When store_.Sell throws kErrLotChanged or kErrLotGone, the record set already shows those lots as the file holds them. The sale object, though, keeps its old planner and lots, and so does the dialog's model.

I'll move the gathering into a private offer() that the constructor calls and that sell() calls again when it catches either of those two errors, before rethrowing. Because offer() can run twice, it must start from a clean slate. It resets planner_ to a fresh SalePlanner and clears washParts_ and adjusted_ before filling them; otherwise the second run would append to the first. washLots_ and lots_ are assigned whole, so they need no clearing. The sort key depends on the lot that was current when the sale began. I remember that as first_ rather than rereading AbsolutePosition, which may have moved or may point at a removed lot by the time of the retry. The "nothing to do" check stays only in the constructor. A re-offer that finds no lot should not replace the original refusal with a different error; it should leave an empty offer behind the original error. Other error numbers rethrow without touching the offer, since they don't mean the file's lots moved underneath us.

Rather than building a new ShareSale in the dialog, I'm refreshing in place. The dialog holds a reference to sale_, and the sale's ticker and first lot should stay fixed. Rebuilding would also throw from the constructor when every lot is gone, which the dialog isn't set up for.

The dialog side has to follow. SaleLotsModel currently sets its lots, typed texts and row map only in its constructor. I'll give it setLots, which resets the model and carries each lot's typed shares across by ID through the old rows_ map. It also rebuilds rows_, clears parts_ and resets partOf_. SellSharesDialog::sell's catch then calls setLots(sale_.lots()) and replan(). Doing this after tellFailure is fine for kErrUserCancelled too: the offer is unchanged then, and typed texts survive. I still need to check that replan copes with an empty lot list.

A test should run two programs on one ledger. One opens a sale, and the other changes one lot's shares and deletes another. The sell should then fail with kErrLotChanged or kErrLotGone, and afterwards lots() should reflect the file's values, with the deleted lot gone and the original current lot still first if it survives. The wash adjustments must not be doubled, so a test should also pin down that adjusted_ matches a fresh sale. On the model side, typed shares should be kept for surviving lots and dropped for removed ones.